The tape recorder/player and the autopilot each wrap another platform backend and carry their own hand-written copy of the same pass-through code for display, timing, quit, message boxes and audio. The copies have already drifted: the autopilot forwards the performance counter and frees its inner backend with a bare delete, while the tape wrapper does neither. Any new Platform method has to be added to every wrapper by hand. Wanted: one shared pass-through that forwards every Platform call and owns the inner backend, so wrappers only write what they change. Recording, replay and autopilot behaviour must stay the same.

In the tape file, an anonymous-namespace WrappingPlatform forwards OpenDisplay, CloseDisplay, Sleep, PostQuit, MessageBox and the five audio calls to an inner backend held in a unique_ptr. It also overrides Present to count frames and keep the last FrameChecksum. It does not forward PerformanceCounter, NextMessage or KeyState, which probably means RecordingPlatform and ReplayPlatform supply those themselves; I still need to check that. AutopilotPlatform forwards almost the same set, plus PerformanceCounter and a plain Present, but keeps a raw Platform* and deletes it in its destructor. That is two copies of the same idea with different ownership.

I'll put one WrappingPlatform in the platform header, next to Platform. It forwards every pure virtual, including NextMessage, KeyState and PerformanceCounter, and owns the inner backend through a protected unique_ptr, so the header needs <memory>. I want forwarding everything as the default rather than leaving some methods pure, because then a wrapper that forgets an override still works, and a new Platform method only needs one forwarding line. AutopilotPlatform can then derive from it and drop its forwarders, its raw pointer and its destructor, and it keeps its NextMessage override.

In the tape file, the local class can no longer be called WrappingPlatform, since the name would clash with the shared one. The frame counting is the only part specific to the tapes, and both recording and replay print it at the end of a run. So I'll keep a small TapePlatform that derives from the shared base and overrides only Present. RecordingPlatform and ReplayPlatform then derive from TapePlatform and pass inner up through its constructor. frames_ and lastChecksum_ stay protected so their destructors can still print them.

One edge case: both wrappers' destructors run before the base releases inner_, so their end-of-run output and any file flushing still happen while the inner backend is alive. A test should check three things. A call no wrapper overrides reaches the inner backend. The inner backend is destroyed exactly once for each wrapper. The recorded and replayed frame counts and checksums come out the same as before.